Every design window builds its labels and buttons slightly differently. Some convert design twips to pixels before calling the shared control helpers. Others carry their own local naming, placement and painting helpers. The static text window should follow the same house style as the rest: design-unit boxes passed straight to the shared helpers, and the project's own colour names. That way positions come out the same everywhere, and layout code stays easy to compare with the original designs.

Today StaticTextWindow converts each text's left/top/width/height with TwipsRect before handing the result to AddLabel. It does the same for the Close button's box before AddButton, and it paints the background with Qt::white. The shared helpers are moving to take the design box in twips and do the pixel conversion themselves. Form7's caption picture already passes twips to AddFilledLabel and converts only for its own extra setGeometry call. If I keep converting here, every label and the Close button would be converted twice and land far from their design spots. So I drop the conversion and the Twips.h include, and pass a plain rect built from left, top, width, height. QRect's four-int constructor takes x, y, width, height, which matches the design order.

AddButton now takes the object name as a plain string, like the other windows use. I also switch the background to the project's White, which I expect is the same colour; that is worth checking. A test should pin that each label and Command1 sit at exactly the single twips conversion of their design box. It should also check that Command1 keeps its object name and "Close" caption, and that clicking it still hides the window.